The journal records every operation done on a terminal: which one, on what port, what was done, to which files, and whether it worked. Today the GUI gives no way to see it. Someone at the desk has to find the file and read tab-separated lines by hand. I want the View menu to offer the journal in a window that lists its entries with the newest last and scrolled into view. The window should stay open beside the main window while work goes on, and show the journal again when asked for. It should say plainly when the journal is empty or cannot be read.

The main frame builds its View menu from a fixed list: project mode, file mode, a separator, the fleet view, another separator, then the toolbar and status bar toggles. OnCommand dispatches each id. Nothing in the GUI touches the journal file, although the CLI writes a line per terminal served. The platform journal code is getting a ReadJournalTail that parses lines back into records, and that gives the GUI something to show. I'll add an ID_VIEW_JOURNAL command labelled "&Journal", placed right after ID_VIEW_FLEET and before the separator. The existing menu-layout test in this file has to change to that order.

The window is modeless on purpose. The point is to watch the journal while terminals are being worked on, so a modal exec would get in the way. I considered opening a fresh dialog on each command. But then repeated clicks would stack up copies. So the frame keeps one JournalDialog, created on first use with WA_DeleteOnClose. On later commands the frame calls Refresh on that same dialog, then shows, raises and activates it. Since the dialog deletes itself when closed, the frame's handle has to notice. I'll hold it as a guarded pointer so a closed window is simply recreated next time. A Journal() accessor on the frame lets the test reach the dialog.

The dialog is its own file and shows the journal as a table. In the test, column 0 is left out and the other five columns of the newest row read serial, port, operation, files, and a result. That result reads "failed: No such file" for a failure, so the detail is folded into the result text. The table should scroll to the bottom so the newest line is in view. A notice line carries the states that aren't rows. An empty journal says "The journal is empty." An unreadable path says "The journal <path> cannot be read…", built from the tail's error string. When there are rows the notice is blank. A refresh button and a close button, named so the test can find them, round it out.

Edge cases drive the test. First, a journal that doesn't exist yet must read as empty, not as an error. ReadJournalTail already treats it that way. Second, a folder where the file should be must not pass for an empty journal. The JournalTest checks that the tail reports an error there, and the dialog must show that error and clear the old rows. Otherwise a stale table would suggest the journal is fine.

The test runs in OwnJournal so it writes to a private journal. It opens the window and checks it is visible, not modal, and empty. It then appends sixty entries and one failure and clicks refresh. It expects 61 rows, the failure's fields in the last row, a blank notice, and a scrollbar with a positive maximum sitting at that maximum. Sixty rows are enough to force scrolling, so the scroll check means something.

Next the test removes the file and puts a directory in its place. It runs the command again and expects the same dialog pointer, zero rows, and the "cannot be read" notice. That pins down both reuse and re-reading. Finally it clicks close, flushes deferred deletes, and expects the guarded pointer to be null, which confirms WA_DeleteOnClose takes effect.